Skins that contain a document (HTML) view get no working view today. The object is reported as unknown when built, its keys are not applied, and html_* script actions fall through as unknown built-ins. Document views should be built and configured, and scripts should be able to drive them.

In this file, RunBuiltIn tries the plain built-ins first. It then hands tree_* and treeex_* names to RunTreeAction, and anything left returns TOutcome::Unknown. So an html_* call from a skin script is unknown today. The view itself now comes from a support unit, SkHtmlSupport, next to the tree support. Object creation, key application, the html_title label link and the history menu all route into it. The script side has to follow, or the view would exist with no way to drive it.

I'm mirroring the tree pattern and not adding an html_* prefix check or more branches here. RunHtmlAction takes the engine, the name and both parameters, and returns whether it handled the call. That keeps the dispatch uniform and puts the html knowledge in one file. It goes after the tree check, and probably nothing depends on the order because the prefixes don't overlap. Unknown names still fall through to Unknown. A test should check that an html_* action reaches the view, that a tree_* action still goes to the tree, and that a bogus name still gives TOutcome::Unknown.